Fetching a user's own file listing uses far too much memory. The reply can be tens of MB, and today it is copied as text and then held whole as a parsed JSON tree alongside that text, both in the sync request and in the network layer's reply check. Memory use should stay close to the size of the text. Every check result, error code and message must stay exactly as it is now.

Right now the network request validates each reply with EncodeUtil::checkJsonResult, which builds a full Json::Value it never uses. ImpPersonDataComp::syncRequest then copies the reply string, parses it into another tree, checks the envelope, checks that "files" is an array, and walks that tree in parsePersonListing. On top of that, getJsonValue calls Reader::parse with a std::string, which copies the whole text again. So a large listing sits in memory several times over. My plan is a listing reader that walks the text, checks the envelope and reads entries one at a time into records. Anything unusual, such as comments, a BOM, trailing data, duplicate "files" keys, escaped keys, deep nesting or malformed numbers, falls back to the full parse, so the answers cannot drift from what Json::Reader would give. To make that work I split checkJsonResult so the envelope logic becomes checkParsedReply on a tree that is already parsed, and I add checkJsonReply for callers that only want the verdict.

Several other places change with this. syncRequest should swap the reply into its string instead of copying it. Records should be moved into serverRecords. parsePersonListing has to accept the listing. getJsonValue should parse from the data pointers. A table-driven test should check, for each reply, that the listing gives the same result, code, message and entries as checkJsonResult, and checkJsonReply the same result and code. It should also check which replies are read in pieces, including the case where a bad entry outweighs a failure envelope.